Several test files define helpers inside anonymous namespaces under generic names such as the start-of-program gain table snapshot, byte-vector aliases, event structs, addresses and parameter IDs. When these test sources are compiled together in one translation unit, which is probably how they are now built, the same names are defined twice and the build fails. Each test file's file-local names need to be distinct so all tests build together, with no change to what any test checks.

In the temperature control test, a file-scope constant in an anonymous namespace holds the shared gain tables as `Probe::SharedTables()` returns them before any test runs. The fixture's `SetUp` and `TearDown` restore from it, `TempControlTables.StartValues` checks its `kpro`, `kint` and `kdif` against fixed tables, and `VaporizerGainsAtNewReaction` restores it before each case. An anonymous namespace keeps a name private to its translation unit, but if several test .cpp files end up in one unit, they share that unit's anonymous namespace. A generic name like `kStartTables` then probably clashes with another file's identically named object, as do `Bytes`, `Event`, `kAddress`, `kFid`, `kStopped`, `kCalibration` and `kEP` in the other tests.

I could wrap each file in its own named namespace. That means touching every file's structure and the using-declarations such as `using Probe = TempControlProbe`. Renaming the conflicting symbols with a prefix tied to their file's subject is smaller and keeps the tests as they are. So here the snapshot becomes temperature-specific, and every use must follow: both fixture hooks, the three expectations in the start-values test, and the restore inside the vaporizer case loop. Missing one would probably resolve to another file's symbol in a combined build, or fail to compile. One file of each clashing pair can keep the generic name. The reply parser keeps its `Bytes` alias while the panel test's alias changes, and the panel test keeps `kAddress` while the power module test's constant is renamed.

Behaviour must not change. The expected start values stay the same, and the snapshot is still taken at static initialisation, before any test modifies the tables. The check is that all test sources compile together and every existing test passes unchanged.